Three writers (the line buffer, the field-picture writer and the DXF writer) each carry their own hand-written copy routine for short text. The copies have drifted apart in their size bounds. I want one shared routine used everywhere, with byte-for-byte identical output, so that later tuning happens in one place.

Today the short-text branch of `LineBuffer` handles sizes 8 to 16 as two overlapping 8-byte memcpys and 4 to 7 as two 4-byte memcpys. Below 4 it copies byte by byte, and anything over 16 goes to a single variable-size memcpy. `WriteFieldPicture` does a similar thing but then copies again in full when size exceeds 16. `DxfWriter` adds a 16-byte tier. The sites already disagree, which is the drift I want to stop. I'll put one inline routine in core/text.h: a plain memcpy above 32, and two overlapping blocks of 16, 8 or 4 bytes below that, with a byte loop under 4. Each site then calls it.

Each block size is used only when size is at least that block, so every read stays inside the source span and every write inside the destination span. Size 0 does nothing. One behaviour changes here: lengths 16 to 32 now take the 16-byte pair, where before they used two 8-byte copies or a full memcpy. The bytes copied should be the same. This file probably no longer needs <cstring>, and the asm barrier stays in place. A test should copy every length from 0 to about 40 into a guarded buffer and check that the copy matches and the bytes past the end are untouched.